When the uninstaller runs, the temporary directory always goes on the fixed disk with the most free space. The running uninstaller has to move its own file into that directory, which only works on the same drive. The uninstaller's own fixed drive should be chosen instead, so the file goes away at exit rather than needing a restart.

Right now setupPrepareTempDir collects the drive roots and calls setupPickTempDrive. That picks the fixed drive with the most free space, earliest on ties and never one with 0 KiB free. For an uninstaller sitting on C: while D: has more room, the temp directory lands on D:. Moving the running executable into it can then fail, because a move works only on the drive the file lies on. Removal falls back to deleting at the next restart. So I add an overload that takes a preferred drive letter. A fixed drive whose root letter matches it wins, compared without regard to case by OR-ing with 0x20. Otherwise it falls back to the existing choice.

I only pass a letter when ctx.uninstaller is set and GetModuleFileNameA gives a path with ':' in second place. UNC paths and installs therefore get 0, which means no preference. A remote or unknown letter must not win. The test should check lower and upper case 'c', a preferred 'D', a remote 'N', an absent 'Q', and 0 falling back to the drive with most free space.